The memory-growth test for the preview player reports heap and RSS growth across many open/close cycles. Now that mpv cores are torn down in the background instead of synchronously, the samples can catch cores that are still mid-teardown and count them as leaks. The measurements need to reflect only real leaks.

MemoryTrace takes a baseline at cycle 100 from ResidentKb and HeapInUseKb, and Finish samples the same two measures again to report growth over the last 100 cycles. mpv cores are now handed to MpvReaper, which destroys them on its own thread. When a sample is taken, some cores may still be queued or partway through destruction. Their memory then shows up as growth, or it inflates the baseline. Either way the result depends on timing and can produce false leak reports.

The fix is to call MpvReaper::Instance().Drain() immediately before each sample, both at cycle 100 and in Finish. That way both measurements are taken with the reaper idle. It has to happen at both points, because draining only at the end would make a bloated baseline look like shrinkage. I prefer this to sleeping or polling memory until it settles, since draining is deterministic. I assume Drain blocks until every pending teardown has finished, and I should confirm that in MpvReaper. The test should still flag real per-cycle heap growth.